The core test fixture has a test-only enum called `HostMode`, with `kDirect` and `kVirtualUser`. It tells the fake host which mode to report and decides how the helpers build messages. The generic name reads like a plug-in or host concept, so a reader can't tell that it only describes what the fake host pretends to be. It can also clash with, or be confused with, names in the code under test. The enum should get a name that clearly ties it to the fake host, and the tests should behave exactly as before.

Today `CoreTest::Start` takes a `HostMode` and stores it in `mode_`. It writes the settings and tells `FakeHost` to answer the mode query with 0 for `kVirtualUser` and 1 otherwise. It then starts the plug-in. `ChannelMessage`, `PrivateMessage` and `StatusNotification` each check `mode_ == HostMode::kDirect`. When that holds, they call `Process` directly with codes 5, 10 and 3. The enum is only a switch for the fake host, but its name suggests a real host or plug-in setting. That is misleading, and it risks ambiguity with other names in the same `morvane::test` scope or pulled in through includes.

I am renaming it to `FakeHostMode` with the same two enumerators. I considered nesting it as `CoreTest::HostMode`. That would force derived fixtures and free code to qualify it differently and still keep the vague word. A plain rename keeps every call site one token different and makes the link to `FakeHost` obvious. Behaviour must not move: the mode answer mapping, the default `kDirect` for `mode_`, and the empty default for `settings` all stay.

The rename reaches the fixture header declaration, the `Start` signature and the member. It also reaches every `Start(...)` call in the inspector, loader and queue tests, and probably other test files that use the fixture too. I'll search the whole tree for leftover `HostMode` uses. The header includes that are moving alongside need checking so the fixture still compiles. No new test is needed. The check is that the suite builds and every existing test passes unchanged.